Our HTTP transfer has no cap on response headers. A server can send an endless header or trailer flood, and we keep reading it. When libcurl gives up on one oversized header or trailer line, the user sees a confusing "out of memory" error. Trailer lines also go through our status and Location parsing, although no request uses them. A final 3xx response, such as a 302 with no Location or a 300, counts as success for the document client. Any of these responses should fail the request with a short, clear message.

Right now `CurlTransfer::take_header` feeds each header line to the throughput watch and then parses it. A status line resets the location. At the blank line the status is checked, and a redirect that has a non-empty Location ends the hop. Nothing limits how many header bytes arrive, so a hostile server can stream headers until the total deadline runs out. libcurl calls the same header callback for trailers after a chunked body, so trailer lines run through the same parsing even though nothing needs them. libcurl also keeps each header line whole before handing it over. When a line reaches `CURL_MAX_HTTP_HEADER`, libcurl fails with `CURLE_OUT_OF_MEMORY`, and `error_text` passes that on as if we had run out of memory.

For the flood, I'll keep one running `header_bytes_` count for the whole request. I reset it once in `perform()` before the redirect loop, not once per hop, because the shared `MAX_HEADER_BYTES` constant (262,144) is documented to cover every hop, interim response and trailer. Going one byte over sets `HEADERS_TOO_LARGE` and returns 0 to abort. The check sits in `take_header` right after the throughput watch and before any parsing, so trailers count against the cap too. Right after it, a `headers_complete_` flag sends trailers straight back as accepted without parsing them. The flag is set at the blank line of a response with status >= 200. It stays false through 1xx interim responses and is cleared at the start of each hop, so a redirect hop never leaves it set.

For the oversized lines, I can't see inside libcurl's buffer, so I translate its error after the fact in a small `oversized_line(code)`. If the code is `CURLE_OUT_OF_MEMORY` and the headers aren't complete, a header line was too long. Trailers behave differently: libcurl's chunked decoder has a limit of about 4 KiB and reports `CURLE_RECV_ERROR` with the text "Out of memory in chunked-encoding". `CURLE_RECV_ERROR` alone is too broad, so I match that exact text and also require `headers_complete_`. I only apply the translation when `failure_` is still empty, so none of our own refusals get overwritten.

The redirect issue affects the document client. Its `on_header` guesses which responses are interim by tracking `has_location` itself, and it calls `respond()` for any final status below 400. So a 302 with no Location, or a 300, ends up treated as a delivered document. Instead of patching that guess, I'll add an opt-in `refuse_final_redirects()` on the transfer. With it on, any 300–399 status that isn't followed fails with "http status: N" plus "a redirect without a location" or "a redirect that is not followed". This includes 304, which the old check left out. I check it at the blank line, and again after a successful `curl_easy_perform` in case the blank-line path was never reached. The document client can then drop its Location tracking and respond only to 2xx. It makes this an opt-in rather than the default because the updater maps non-2xx statuses to its own messages.

At the blank line I compute `has_location` once so the redirect branch and the refusal share it. In `perform()` I read the status into a local once.

The misbehaving test server needs new behaviours: trailer and header floods capped at a finite size so they stop on their own, a huge header line, a huge trailer line, and 302 and 300 responses with no Location. The tests should check the exact texts: 256 KiB for the total cap, the header-line size derived from `CURL_MAX_HTTP_HEADER`, 4 KiB for trailer lines, and the status-300 and status-302 redirect messages.